The shared calculator window base only supports plain input rows, a switch area and result rows. Several calculators still to be ported need more: a waypoint list that fills a latitude/longitude pair, option switches in place of a caption, a rule between rows, a drawing beside the inputs, extra buttons, a mode switch on top, result rows with a short sign, and their own rule for when a record may be written. Without this, each window hand-builds its layout and loses the common behaviour. The base should offer these parts so every calculator behaves the same way.

Today the base builds a fixed frame. There is the input grid `m_eingaben` inside a left-hand box, the switch area `m_schalter`, and the result grid `m_ergebnisGitter` in `m_ergebnisRahmen`. A button column holds `m_schliessen`, and all of it sits in a horizontal main layout. `cmdProtokoll_Click` loops over `protokollPruefung()` and shows message 2 as soon as a label reads `KEIN_ERGEBNIS`. `eingabefehler` always names the field by its caption. A subclass that needs anything beyond a caption-plus-field row has no way in except by digging into those layouts itself.

I would rather add small protected helpers that place a widget at the right spot in the existing layouts than hand out the layouts. A kopfbereich goes at index 0 of the grid's parent box. A seitenbereich goes before the last item of the main layout. An extra button goes into whichever vertical column holds `m_schliessen`, just above it. `eigeneZeile` records the row in `m_zeilen` so that showing and hiding it keeps working. `daneben` puts a widget in column 2 of the last row. `beschriftungErsetzen` swaps the caption label for a switch and deletes the old label, but it keeps the row's text, so message 1 still names the field. For record readiness I am pulling the existing loop out into a virtual `protokollBereit()`. A window can then override the check while the rest of the record flow stays shared. For a caption longer than the name message 1 should use, a dynamic property on the field is enough. It avoids a second lookup table and falls back to `beschriftung(feld)` when the property is not set.

A result row with a sign re-parents the caption into a small widget: caption, stretch, sign. If no caption label is found at that row, it returns the plain value and does nothing more. `ergebnisbeschriftung` then has to handle both shapes. It returns the label for part 0 in the plain case, and the direct child labels by index in the compound case, with nullptr for anything out of range.

The waypoint list is the delicate part. The shared `Wegpunktliste()` is rebuilt whenever any window reads the file, so an index into it could point at the wrong record later. Each entry therefore stores its own four strings as item data. Filling happens under a `QSignalBlocker` and ends with no entry chosen, so nothing is copied on load. On a choice I ignore records with fewer than four parts. The hemisphere letter is applied only if it is N/S or E/W respectively, because any other letter would leave the toggle stuck. Then the results are reset, all under the trap " cboWegpunkt_Click". The choice must clear when the position is edited. An event filter on both boxes clears it on any key with text, or on Delete or Backspace, but not on Return, Enter, Escape, Tab or Backtab. A hemisphere toggle clears it as well. The list joins `m_felder` and gets the window's own filter, probably for the usual key handling of fields.

The combo stays compact in the window, with a minimum contents length of 14, but its drop-down must fit the longest name in the window's font. A free function widens the view to at least the current width, or the size hint before the combo is laid out, and at least the widest entry. It has to be declared in the header next to the new helpers, and this file needs the combo, item view, `<algorithm>`, `<cmath>` and the file module includes.

Tests should pin down several things. Choosing an entry fills both boxes and letters and resets the results. Typing a digit clears the choice but Tab does not. A bad letter leaves the toggle alone. Message 1 uses the set name. An overridden `protokollBereit` blocks the record. The drop-down is at least as wide as the longest entry.